Operators cannot choose where the secret that signs the name forms is kept. They need to name their own file for it, and by default it should sit beside the database in a file of its own. The help text also needs a fix. The paragraph about signals sits above the --help line, so the option list is broken in two. The text says nothing about the limits on request size or the idle timeout. It also never mentions the commands that work on the database. Operators should be able to learn all of this from --help.

Today ParseCommandLine knows --db, --cert, --key and the rest, but nothing about the form secret. RankingStore is built from the database path alone, and the service reads the secret through store_.FormSecret(). I am adding an optional path to CommandLine, filled by a new --secret option through the same value() helper as --db. That way a missing argument throws CommandLineError like the other options. When the option is absent the field stays empty and Run passes it to RankingStore as it is. The store then derives the default, the database's path with ".secret" added. It also has to create the file with mode 0600 and refuse one other users may read, as the usage text will promise. That part of the store still needs a look to match the text.

For the usage text, I would rather not write the limits in by hand and let them drift. I want to build them from kMostHeadBytes, kMostBodyBytes and kIdleTimeout. Building them at run time means kUsage can no longer be a const char pointer. It becomes a const std::string, and the extern declaration in the header changes with it. Because kUsage is a global built at start-up, those constants must be usable then. They are probably constexpr, but I will check that. I also need to check that kIdleTimeout is counted in seconds, since the text appends " s". The head size is divided by 1024, which rounds down unless it is a whole number of KiB. The signals paragraph moves below --help and adds that SIGHUP serves new connections with the reloaded files. A closing note points to mirelo-ranking list --help, since main now hands subcommands off before parsing.

Tests should pin three things. By default there is no secret. --secret with a path yields exactly that path. --secret alone is a named fault.